A program label whose number is too large for an int, such as O4294967297, is read with an out-of-range conversion. It can then answer a call like M98P1 as if it were program 1. A number past int's range should name no program, so the call reports an unknown subprogram.

In findProgram, the scan for labels looks for a line starting with 'O' followed by a digit and records it with std::atoi(q + 1) into labels_. atoi has undefined behaviour when the value doesn't fit an int, and in practice it can wrap. So "O4294967297" may land in labels_ under key 1, and a later M98P1 jumps into that body. I'll switch to std::from_chars over the span [q + 1, end), which reports overflow as errc::result_out_of_range instead of producing a value. I only call try_emplace when ec is the success value, so an oversized label is simply skipped. That means I also need <charconv>. from_chars stops at the first non-digit, which keeps atoi's tolerance for trailing text. Since end bounds the whole buffer, it won't run past it.

The test should run "G00X0Y0Z0", "M98P1", "M30", "O4294967297", "G00X9.", "M99". It should expect UnknownSubprogram on line 1 and no vertices on line 4.